The catalog tests carry their own plumbing: a private temporary folder, a file writer that aborts on failure, and a string-to-UTF-8 setter for table fields. Other suites already share a common test environment, so this is duplicated work. The width rule for the Index field (widths count UTF-16 units, so an emoji takes two) is checked by driving the table's field setter by hand, not through the catalog loader that users actually hit. Users meet that rule, and its error message, when a catalog file is read. The test should check the rule and its message there.

Right now `TestCatalog` owns a `QTemporaryDir m_dir`, and its `writeFile` builds a numbered path in it, opens a `QFile`, writes the bytes and calls `qFatal` if that fails. The shared `TestEnvironment` already offers `writeFile(name, bytes)` and returns the path, and another suite uses it that way. So I can swap the member for a `TestEnvironment m_env` and have `writeFile` just pass along `cat%1.txt` with the running counter. The per-test numbering stays as it is, so each call still gets a fresh file.

The file-local `setValue` helper wraps `CatalogTable::setValueUtf8` so that callers can pass a `QString`. Only two places use it: `tableOf` and `widthAndTheRecordBeingAdded`. Once that test goes, `tableOf` is the only caller. A helper for one line isn't worth keeping, so I'll call `setValueUtf8` directly there with the UTF-8 bytes of each field. Converting twice per field is a trivial cost in fixture code.

The real change is where the width rule gets checked. `widthAndTheRecordBeingAdded` fed strings straight into field 0 of a table. It accepted five two-byte letters and refused six. It accepted two emoji plus a letter and refused three. The loader's data table already has rows of raw file bytes, a position, the expected visible rows and the expected message, for cases like "lone quote stops" and "filename at the width". Width checks belong there, because that is where a user sees the outcome.

I'll add three rows. "ééééé" as an index loads as one record with an empty message. "😀😀a" loads the same way. "😀😀😀" leaves no rows and reports "The value for field 'Index' is longer than its width of 5 characters". Those cover UTF-16 counting rather than bytes (the é case is ten bytes but five units) and rather than code points (three emoji are three code points but six units). I won't add a separate six-é row, since the emoji pair already sits on both sides of the limit.

The inputs have no trailing CRLF. That is deliberate: it also shows that a last line without a line ending still loads or fails the same way.

The removed test also checked things the loader rows don't. `setValue` with no record being added was refused. The last of two values set on a field counted. A refused value left `isAdding()` true, and the record was then added with that field empty. Those are table-level contracts, not width rules. Before I drop them I need to check whether another test still covers them, or whether they need a small table test of their own. I shouldn't assume they are covered.

Alongside this, the shared `readAll` helper is moving into the test environment header, and the file-channel test is losing its private `contents` copy. The catalog test now includes `support/TestEnvironment.h` as well. I should make sure nothing here still depends on `QTemporaryDir` directly. After the change, the new loader rows should pass as described: two accepted records and one refusal with that exact message.